The server-restart test and the JACK input test each set up four capture buffers and queue them to an input, and they do it with the same hand-copied block of code. When one copy changes, the other can drift. I want that setup to live in one shared place in the test helpers, so each test asks for it in a single line.

In the ServerInputs restart test, each pass over a server name builds a std::array of four CaptureBuffer entries and a vector of four int16 blocks. Each block is sized to kCaptureBufferSamples, its pointer and kCaptureBufferBytes go into the buffer, and ASSERT_EQ checks each AddBuffer call. The JACK test has the same loop. The blocks have to outlive the input's use of them, so whatever replaces this must hold the storage itself, not just queue and return.

I'll put a small struct in the shared test header next to BufferCounter. It owns the four buffers and their blocks, and its QueueTo method returns 0, or the first nonzero error from AddBuffer. It stops at that refused buffer. An assertion inside a helper would not end the test the way ASSERT_EQ does in the test body, so returning the error keeps the failure at the call site: ASSERT_EQ(buffers.QueueTo(*input), 0). In this file the local variable lives inside the loop body, just as the old arrays did. After the change the CaptureBuffer using-declaration and the array include are no longer needed here. The header needs array, cstdint and vector. The test should behave exactly as before, with the peak above 8000 within ten seconds.